Starting a job on the spider's lists takes several separate steps today. A test or caller marks entries on a list, sets hidden "first row" state, and passes a bare integer kind. Display and folder-chooser hooks are global slots that each test must fill and then clear. The steps are easy to get out of order, and one test's hooks can leak into the next. I want a job to be started in a single call that names its kind, its rows and the chosen rows. The display should be observed through one front end. A test should also be able to check that a cancelled folder chooser starts nothing and announces nothing.

Right now a spider-list job takes three steps. `app::mark_entries` clears `marked` on every entry of a `SpiderList` and marks the selected nodes. Elsewhere `set_job_first` stores the row a job begins from; `run_from` in link_jobs does that before calling `start_job(kind)`. Then `start_job` takes an `int` such as `app::kJobSpiderMarked` and reads all of that from shared state. The spider test also hooks the UI through globals: `app::spider_display().file_added` to record shown files, and `app::status_display().choose_directory` to answer the folder chooser. It has to reset `app::status_display() = {}` at the end so the next test does not inherit the hook.

The cause is that a job's inputs live in globals, not in the call that starts it. A forgotten `set_job_first` or a stale mark quietly changes what runs. An `int` kind accepts any number. I'll replace this with a `JobRequest` built by `job_request(kind, rows, chosen)`, where `kind` is a scoped `app::JobKind`. `start_job` then gets everything in one argument. The marking stays in link_jobs as `mark_rows(rows, chosen, JobKind)`, which clears the rows and marks the chosen ones. `mark_entries` goes away; a `rows_of(SpiderList&)` overload lets a caller pass a spider list as rows. Folder jobs get a `folder_job` builder that picks the file or URL rows by kind. The single-row path becomes `run_alone`, which builds a request and no longer touches `set_job_first`. I considered just making the kind an enum and keeping the marks and first-row global. That leaves the ordering hazard in place, so I'm folding both into the request.

For display, spider_owner's `spider_display()` singleton goes. It calls `front_end().spider_link_added`, `spider_link_removed` and `spider_link_changed` directly, so no null checks are needed. In the test, the fixture's `front_` object (probably a recording front end installed by `test_support::JobTest`) takes over. `on_spider_file` replaces `file_added`, and `on_choose_directory` replaces `choose_directory`. Because the fixture owns it, the trailing reset is no longer needed. `job_kind()`/`kJobNone` become `running_job()` and `JobKind::kNone`. The test's `run` helper takes a `JobRequest` instead of an `int`.

Edge cases to keep. Cancelling right after starting a spider crawl must still leave `running_job()` at `kNone` with an empty link list. Returning an empty optional from the chooser must make `start_job` return false. It must issue no new requests, and the next offer must still start at "chosen", the last directory picked. Downloading the first and third files while passing all files as rows must still write only those two. Verifying all files, including one that 404s, must still give ok, failed, ok in order.

Other places move with this. The includes switch from `app/search_control.h` to `app/job_control.h` and `app/status.h`, where the `kLink*` statuses probably live. The verify tests drop `set_job_first` the same way. They also gain checks on `front_.ended` outcomes, such as `kCancelled` after a cancel and `kNothingStarted` when nothing is chosen. link_jobs loses its `<sys/stat.h>` include. Any other callers of `mark_entries`, `set_job_first` or the display singletons still need a look.

The tests should pin down that each job runs on exactly the rows in its request. They should also show that the new front end is observable. For the cancelled folder chooser, I'll record `front_.started.size()` before the attempt and check it is unchanged after, so the job starts nothing and announces nothing. That is stronger than the old check, which compared the return value, job kind, offered directory and request counts but nothing announced.